When browsing or exporting history from the shared lab database, I can't narrow the results to one measuring station. Every station's comparisons come back mixed together. I want to filter history by station in the history window and on the command line, so I can review a single station's work.

Today `HistoryDatabase::whereSql` turns the filter's dates, serial, name, verdict, product and lot into WHERE terms, but it has no term for the station, even though rows carry a `station` column. So a station filter would be ignored. I'll give the filter a `station` field that adds a `station = ?` term with its bound value, in the same way lot is handled. `counts()` takes a shortcut and answers whole UTC days from a tally. The tally knows no product or lot, and probably no station either, so a station filter has to force the direct row count, like the other non-tallied fields. Otherwise the totals would silently ignore it.

The window also needs a station field and a switch between its own file and the lab. The CLI needs a `--station` option. Those changes still need a look.

The tests should check these things. With two stations writing to the lab, filtering on "pa" yields its 1000 rows and the Station column reads "pa". The CLI with `--station` still exits with code 0. With no lab configured, the source switch is disabled and the window shows its own file.